When an E-utilities reply breaks off or turns bad partway through, the parsers report an error but still hand back what they read before it: gene summaries, nuccore records, search IDs, link sets or GenBank records that came earlier in the body. A caller that checks the contents can take a half-read gene or record for a whole one. A reply that carries a service error should carry nothing else. The tests should prove this for broken summary, gene and GenBank bodies, and check that a GenBank record cut short names the accession it stopped inside.

Right now each parser, ParseESearch, ParseGeneSummaries, ParseNuccoreSummaries, ParseELink and ParseGenBank, fills its reply while it reads and sets error when something goes wrong. Whatever it has already appended stays in the reply. Take an eSummaryResult that holds one complete DocSum and then breaks off inside the second. The error is set, but the first record is still in records. The header comment on the reply structs only says that a non-empty error is a service error. It says nothing about the rest of the reply being empty, so callers have no promise to rely on.

I could clear the lists at every error return inside each parser. That touches many exit points across five functions, and a later path could easily miss it. Instead I turn the existing bodies into static readers (ReadESearch and so on) and keep the public names as thin wrappers. Each wrapper passes the result through one template, Answer. If error is non-empty, Answer resets the reply to a default-constructed one and puts the error back. That one rule covers every field: counts, ids, genes, records and sets alike, including any field added later. The public signatures do not change, so callers need no edits. I also widen the header comment to say that an error reply holds nothing else.

There are edge cases. A GenBank body made of one full record and then a second record without its closing // must report an error that names the record it stopped in. I expect the message "the GenBank text stops inside the record of NM_000266.3 (no closing //)", and no records at all, not the first complete one. For the XML parsers the exact wording of a truncated-stream error comes from the XML reader, so those rows only need some non-empty error.

For the test, I extend the error table so that each kind also reports how many items it parsed. I tie the error and the count together from the right reply field. An expected error of "*" means any non-empty message. Every row that yields an error must also yield zero results. New rows cover a summary broken after one DocSum, a gene reply broken after one DocumentSummary, and a GenBank text whose second record is cut short.